Scaling a double to a fixed number of decimals as an unsigned 64-bit integer fails for some large magnitudes even though the result fits. When the binary exponent pushes the shift ten or more places left, the value is reported as unrepresentable. Such values should scale correctly, with only true overflow rejected. The powers-of-ten table should also match the exact-digit limit it serves.

In ScaledAndRounded, numerator is mantissa times a power of five, and shift is -exponent - decimals. When shift is zero or negative, the code returns nullopt if shift <= -10 or if numerator exceeds UINT64_MAX >> -shift. The second test already catches overflow exactly, so the first is an arbitrary cap. A small numerator shifted left by ten or more bits, which happens with large doubles near the top of the uint64 range, is refused even when it fits. The only real need for a separate bound is that shifting a 64-bit value by 64 or more is undefined. So I am replacing the cap with -shift >= 64 and letting the existing comparison decide the rest. Edge cases: a left shift of exactly 63 with numerator 1 must succeed, a shift of 64 must return nullopt without evaluating the shift, and a value one step past UINT64_MAX must still be rejected. Tests should cover a large integral double such as 2^62 with zero decimals, a value just over the limit, and an unchanged small case.

While here, I am tying kPowersOfTen to kExactDigits + 1 entries, up to 1e15, and fixing the comment to match. The fast path only pairs up to 15 digits with these powers. I still need to check that no caller indexes beyond 15, because a larger index that used to land on 1e16 through 1e22 would now be out of range.